The processor, the UDP receiver and the broadcast finder post calls to the message thread from worker threads, guarded by weak references. Those checks can race with the object being destroyed on another thread. Posted calls should never run on an object that is being, or has been, torn down.

Today each of the three classes captures a juce::WeakReference in its callAsync lambdas and checks it for nullptr before use. Each constructor forces the shared master pointer into existence early so that worker threads only read it. The check and the call are still not one step, though. If the host destroys the object off the message thread, it can die between the check and the call, or in the middle of it. Nothing stops the destructor while a posted call is running. So I want each object to own a small gate. The gate is a shared block holding a lock and an open flag. Every posted call holds the lock and runs only while the gate is open, and the destructor closes the gate. Closing takes the same lock, so it waits for a call that is already running, and no later call gets through.

The call must be able to use plain `this`, so close() has to come in each destructor before any listener removal, job cancelling or member teardown. The gate's own destructor closes it again as a backstop. The weak-reference declarations, the early master-pointer creation and the masterReference.clear() calls all go away. The existing shuttingDown checks stay. juce::CriticalSection is reentrant, so a destructor running on the message thread from inside a posted call does not deadlock. A posted call that waits on the destroying thread would, though. Tests should pin down that a call posted before destruction never runs after it, and that a destructor on another thread waits for a call that is already running.